`nso list` in its plain-text form reads the whole list into memory before it prints anything. With `--limit 0`, or when output goes to a pipe so no terminal limit applies, a company with a large backlog makes it hold every chain and every document row at once. Output is also delayed until the last chain has been read. The text listing should hold only one chain at a time and print each one as soon as it is read. The header line, the empty-list messages, the "latest N of M" note and the JSON output should stay as they are now.

Right now RunList calls ReadChainList at the start. That builds a ChainList whose `shown` vector holds every chain up to `limit`, each with its own vector of ListedDocument rows. The text path then prints the header and loops over `shown`. When no limit applies, because of `--limit 0` or non-terminal output where the limit falls to 0, the whole backlog sits in memory only so that it can be printed row by row. The header needs just two numbers, the chain count and the document count. Those are known as soon as the recordset has been grouped, before any chain is built.

So the reader should be able to hand out its results incrementally. My plan is a ForEachListedChain in the read model. It reports a ChainCounts to a `counted` callback first, then passes each listed chain to a `take` callback and returns the counts. It reuses a single ListedChain and clears its documents before each chain. ReadChainList becomes a thin wrapper that collects the chains, so its callers and its existing tests keep working. I considered a generator or iterator object instead. It would need to keep the recordset and the grouping alive across calls, which is more plumbing than two callbacks that run while that state is still in scope.

In RunList the JSON branch still reads the full list, because ListJson takes a ChainList. Only the text path streams. The header is printed from `counted`, and only when there are chains. An empty list then still falls through to the same "No orders to process…" messages, now driven by `counts.chains == 0`. I count printed chains in a local `shown` and compare it with `counts.chains` for the "latest N of M" note. This gives the same numbers as before, because the reader delivers min(chains, limit) of them, or all of them when the limit is 0.

A test should pin three things down. `counted` fires exactly once and before any chain. No more than `limit` chains are delivered. Because the ListedChain object is reused, each delivered chain has to hold only its own document ids and nothing left over from the previous chain. The counts returned should match the totals reported through `counted`.